The map action scheduler's behaviour when one action activates others in the middle of a pass is not pinned down by any test, so a change in it could go unnoticed. A test should fix the wanted ordering. Actions activated at a lower index than the one currently running wait until the next pass, and higher ones run in the same pass. A success reported from outside the scheduler should deactivate a deactivate-on-success action at once and mark it succeeded. An only-once action that has been deactivated must stay inactive if it is activated again.

The scheduler walks the action table by index on each pass. When an action such as one whose "acot" ids list other actions activates them during that walk, the result depends on where the walk currently is. A newly activated action above the current index is reached later in the same pass. One below it is only reached on the next pass. Existing tests such as the demo-game one check overall behaviour but not this ordering. The outside entry points are not pinned either: set_map_action_success, and deactivate followed by activate for an only-once action.

I set up three no-initial-delay actions: low, middle and high. The middle one lists the other two, and I activate only the middle one. I drive passes with pass_at. At 31 nothing has fired yet, and at 32 the middle and high ones fire once each while the low one has not. At 64 the low one has fired. The middle action, built with 0 as its mode, is inactive by then. That is probably what that mode means, and I still need to check it against how action() is set up.

To count triggers I use a file-level int32 array of 16 entries, reset at the start of the test. The answer_every_tag hook is a captureless lambda, probably a plain function pointer, so it cannot capture a local. It returns _map_action_proc_succeeded_flag. For the outside-report case, a mode _map_action_deactivates_on_successful_execution action should become inactive right after set_map_action_success and carry _map_action_succeeded_flag. For the only-once case, I activate, deactivate and activate again, then check that the action stays inactive. This is a test-only addition.